Today the test helpers install fakes through global Platform setters: dialogs, clock, random source, program folder and program file. Each test must restore those globals afterwards. That stops working now that the game code takes its collaborators explicitly (a random source, a clock, folders, dialogs, printers) and no longer goes through Platform. The test helper should build one context from fresh fakes and a temporary folder that tests pass in directly. The fake dialogs also need to cover non-blocking notices that a test can dismiss, and to let a test act on a modal window before it is discarded.

Right now TestPlatform makes a FakeDialogs, a FakeClock and a FakeRandom and hands their ownership to Platform through setDialogs, setClock and setRandom. It keeps raw pointers to them and points setProgramFolder and setProgramFile at a temporary directory. Its destructor puts nulls and empty strings back. That global swapping is the only way the game code reaches the fakes. Code such as the settings loader now takes a path, and the controller takes RandomSource, Clock and Folders in its constructor, so the globals are becoming dead seams. I'll turn the helper into TestContext. It owns the fakes as plain members, builds folders with Folders::beside from the temp path and a "Raadkwartet" program file, and assembles an AppContext from random, clock, folders, dialogs and printers. Since nothing global is touched, no destructor is needed. Tests get context() and pass it in.

Member order matters here. m_context holds references to the fakes and to folders, and folders is built from m_dir.path(). So the header must declare m_dir before folders, and all the fakes before m_context, because initialisation follows declaration order. That needs a check when I edit the header. The Data subfolder is still created in the constructor body, and writeData and readData stay as they are apart from the class name.

The Dialogs interface gains notify(text, title, closed), which doesn't block. The fake records a Notice in shown and queues the callback. closeNotice pops the oldest one, runs it if it is set, and returns false when the queue is empty. That way a test controls exactly when the "closed" continuation fires. showModal gets an onWindow hook that runs before the window is deleted, so a test can drive a dialog's widgets the way onMessage already lets it act inside a message box. FakeClock gains advance() for moving time by hand. Tests should pin down FIFO notice order, that a null callback is tolerated, and that onWindow sees the live window before deletion.